The simulated Lenze drive does too much work on its hottest paths. Every status frame asks for the modulo setting and span through a fresh code lookup, and the register counter rescans every planned point each time it is read. These lookups should stay cheap as runs and points grow, and their results must not change.

Today `codes_` is a `std::map`. `Modulo()` and `Span()` both go through `Code()` on every call, and `CounterAt` loops over all of `points_`, counting the points that are not lost and have time <= t. I plan to keep the few dozen codes in a sorted vector with a lower_bound helper. I'll also cache `modulo_` and `span_`, recomputing them at the end of `WriteCode`, since that is the only place codes change after construction. The span keeps its fallback of 3600000.0 when code 3021 is not positive.

For the counter, each `Point` will carry a running `counted` total, and `CounterAt` will take an upper_bound on time. This depends on `points_` being in time order and only losing points from the tail. I still need to check that a stop or `ClearPoints` never removes points from the middle.

Tests should pin down several things:
- `Code` defaults, including 4710 returning 1.
- `Modulo`/`Span` after writes, including a zero span.
- `CounterAt` before the first point, at a point's exact time, with lost points, and across runs.